Printing text allocates a fresh std::string for every piece handed to a page output, even though most outputs only read it. This is wasted work on the hot path of every print run. Text should reach the outputs without being copied, and plain one-byte characters should land in rendered text lines cheaply.

Today Printer::print holds a std::string_view but builds a std::string(text) on every call with non-empty text, because PageSink::drawText takes a const std::string&. Each sink then just reads it: TextPageSink passes it to TextGrid::put, the recording sink stores it in an op, and the forwarding and file sinks pass it along. The copy exists only because of the interface type. The fix is to change drawText and TextGrid::put to take std::string_view across the interface and every override, so the view goes straight through. The base header then needs <string_view>. Overloading both signatures would keep the copy path around for no reason, so I won't do that. Wherever a sink stores the text, it still has to make an owning copy. RecordingPageSink probably does this when it fills RecordedOp, and the Qt sink's conversion to a QString needs a look, since a view is not null-terminated.

In TextGrid::appendCell, most cells hold one byte. Calling append(data, size) for those is heavier than push_back. I'll add a fast path for size 1 ahead of the kLong check. Multi-byte and long cells keep their existing paths. Tests should check that rendered output is unchanged for ASCII, multi-byte UTF-8 and long cells. They should also check that a recorded op still holds the right text after the caller's buffer goes away.